Erasing or typing over cells in the workspace changes the document without any record of what those cells held before, so the edit history cannot undo keyboard edits. The workspace key handling should report which cells of the current layer it is about to overwrite, and whether it is erasing them, before it writes. That way an undo history can capture the old contents first.

Today ObsluzKlawisz takes the document, the editing state and the key, and writes straight into the document. In the erase branch it takes the selection from Zaznaczenie(s), then either clears one character under the cursor or changes the whole selection. In the typing branch it builds a kvznak from the clamped cursor colour and the key code, then applies it with ZmienZaznaczenie. Nothing outside learns which cells are about to change until the result comes back, and by then the old contents are gone. The main window now hands keys to the editing session, which holds the history, so the session needs a hook that fires before the write.

I'll add an optional callback parameter that receives a rectangle and an erasing flag, defaulting to empty so existing callers still compile. It is called only when set. The rectangle goes through PrzytnijDoDokumentu so it never extends past the document. I call it in the erase branch with true, before the single-character test, so a one-cell erase is reported too. I call it in the typing branch with false. The fill-code path only records kodWypelnienia and writes nothing here, so it does not need the call. A test should check that the callback fires once per erase or typed key, with the clipped selection and the right flag, before the cells change. It should also check that navigation keys never trigger it.